Tree node keys in the formulary get reused. When a workstation adds a classification, places a generic name or places a drug under a parent, the server checks only the parent's key. If another workstation has since removed that parent and a different entry has taken the same key, the new child lands under the wrong entry. The server should take the parent as the workstation saw it, meaning its key, its node type and the id of its entry. It should refuse the change when that parent is no longer there, and the trust tests should call the server functions with that shape.

Today the server-side placing functions name the parent by key alone. classification_add is called with the parent key, the wanted key, the name, the folded name and a description. generic_place and drug_place follow the same pattern, and tree_insert takes parent key, wanted key, kind and entry id. tree_can_insert looks the parent up by key and checks that its node_type suits the kind being inserted. Keys are reused, so a stale key on one workstation can silently match a node that now stands for a different entry. Nothing catches that.

The fix is to carry the parent's identity through the whole call chain. The client tree already keeps the item id as a tag for drugs, so I also tag classification and generic nodes with their entry id from a new EntryID column. The client then sends key, type and entry id ahead of the existing arguments. A new tree_is helper checks all three, and it locks the parent FOR KEY SHARE before anything else so that changes take their locks in one order. Type '0' is the root and has no entry, so the id is ignored there. A NULL id means any entry. I could have kept the old signatures and re-read the parent's type on the server, but that would still miss the case where a different entry reuses the key. It would also push the identity check back onto callers.

That leaves this trust test file to update. Every literal call to classification_add, generic_place, drug_place and tree_insert must take the new argument order. The parent type and a NULL id go between the parent key and the wanted key. Under '_0' the type is '0', under '_3' it is '1', and under '_2.1' it is '2'. These tests are about rights, not identity, so passing NULL keeps them independent of the fixture's ids. The upgrade test's classification_add has to change the same way, and it should still return '_4' for the role that holds the right.

The expected outcome of each case stays the same. Roles without the right still get PermissionDenied, and tree_insert stays callable by nobody. I also want separate tests that pin down refusal when the id doesn't match the node under that key, refusal when the type doesn't match, and acceptance when the id is NULL. The local paths now use findAsSeen, and whether they reject a mismatched id the same way probably needs a look as well.